Opening a Markdown file that holds a large table, for example 300 columns by 30 rows, freezes the window for a noticeable moment. The file is short in characters, so it is loaded in one go on the main thread, yet parsing and checking that many cells costs far more than the same length of prose. Such tables should open like long documents do: shown without holding up the window, read-only until filled, and then fully editable, with typing in a cell landing in that cell. Prose of the same length should still load at once.

Today loadFromModel decides between loading at once and loading off the main thread by length alone. When the text is longer than asyncLoadChars, 64 KiB, it goes through m_bridge->loadAsync and is filled in slices. Anything shorter is parsed synchronously. A 300 by 30 table is a few tens of kilobytes, just under that line, so it takes the synchronous path. Table cells are expensive to parse and check compared with plain paragraphs, so that file holds the window far longer than prose of equal size would.

The cause is that character count stands in for parsing cost, and for tables it understates it. Cell boundaries are bars, so I weight the text by its bars. Each '|' counts as barWeight extra characters, set to 8, and the threshold test becomes text.size() plus barWeight times the bar count, compared with asyncLoadChars. A second threshold based on table shape would mean detecting tables before parsing, which is the work I want to avoid. Counting one character is cheap and runs over a string I already hold. A prose file with the odd bar, such as inline pipes or a small table, barely moves, and only bar-dense text is pushed over the line. I leave the asynchronous path itself alone, since it already handles read-only filling and restoring the caret. Separately, tables are now laid out a cell at a time and a keystroke writes only its cell's Markdown, so the column limit in FormattingLimits::defaults can go up from 1000 to 5000, with its comment updated.

The test needs two rows. In one, a 300 by 30 table is built, and the test asserts it stays under 64 KiB so it would have loaded at once before. The editor must report isFilling right after being shown, and then become writable. In the other, prose of the same length must not be filling. That guards against a weight so large, or a count so broad, that ordinary text goes asynchronous too.

For the table row I also want proof that the asynchronously filled table is a working editor and not just drawn. The test finds the last block containing "c150", places the caret just after its "c", types "z", and checks that the file on disk equals the original Markdown with "z" inserted at the same spot in the last row's " c150 |". That pins down that positions map correctly after an asynchronous fill, and that only that cell's text changes.